The status server handles one client at a time, so an idle client or one that trickles its request holds up everyone else for up to the full connection time. Tests need a client that keeps a connection alive by sending a little at a time, to show that a correct query is still answered promptly while such clients stay connected.

The Python status client in the test helper has modes "query", "reset", "idle" and "big". "idle" connects, prints "connected", and sends nothing until its input ends. That stalls a one-at-a-time server. It does not show that a client that keeps sending bytes is given no more than its own time. I am adding a "slow" mode. It prints "connected", then sends a single blank every half second until stdin becomes readable, which I check with select and a 0.5 s timeout. Then it shuts down its write side and prints the answer.

The blanks form no XML document, so once the test closes the slow client's input, the answer should be the parse error. The server test starts several idle clients and one slow client, waits a little so some blanks arrive, and then checks that a normal query answers in well under the connection time. I also update the comment above kStatusClient to describe the new mode.